On Linux and other systems whose file systems respect case, the recent-files history treats two names that differ only in case as the same file. Reopening /work/lab.asm replaces the entry for /work/Lab.asm. Removing a missing file under one spelling can also drop an entry for a different file that still exists. Names should be matched the way the platform's file system matches them: ignoring case on Windows and macOS, and exactly everywhere else. Then each real file keeps its own place in the menu, and no working entry is lost.

Today `SamePath` in the history code always compares with `Qt::CaseInsensitive`. Every lookup that goes through it treats case as irrelevant, on every platform. That covers `AddToFileHistory` deciding whether to promote an existing entry, `PromoteInFileHistory`, and `RemoveMissing`. On Windows and macOS that matches the file system. On Linux, /work/Lab.asm and /work/lab.asm are two separate files, yet the history merges them into one entry. A `RemoveMissing` for /work/LAB.asm would also remove entries for files that really exist.

I want the comparison to follow the platform. It stays case-insensitive under `Q_OS_WIN` or `Q_OS_MACOS` and becomes plain equality otherwise. I considered asking the file system itself, for example through a canonical path or a per-volume case-sensitivity check. But history entries often name files that have vanished, and canonicalising a missing path gives nothing useful. A compile-time choice is predictable and cheap. It does misjudge a case-sensitive volume on macOS, and I accept that as the ordinary default.

The existing ordering test relies on the old behaviour. It reopens "/F7" with the comment "case does not matter" and expects that to promote "/f7". On Linux this would now add an eleventh distinct name and push something out instead. That test should use the exact spelling "/f7", both in the promotion check and in the later `Slots()[1]` check. Its real subject is the shifting order and the empty slot, not case.

A new test should pin down both sides. It adds /work/Lab.asm and then /work/lab.asm. On Windows or macOS it expects a single item, the later spelling. Elsewhere it expects two items with the newest first, and a `RemoveMissing` under a third spelling, /work/LAB.asm, must leave both in place.

Separately, two editor tests are now timing-sensitive after a cursor move: the one checking that `ErrorLine()` resets to -1, and the one checking the hidden styling around the caret after End. One event pass no longer seems enough. My reading is that the page first paints and reports the move, and the line colours or the revealed region follow only after that paint. So each test needs a second `processEvents`, with a comment saying why, before it asserts.